A run's result is built entirely in memory before anything is printed. With `--json` the whole tree exists and then a second full copy as text. A big scene can therefore exhaust memory before any output appears, and that failure is reported like any other bad input. The readable summary and the error messages also print names, texts and messages with raw control characters, which can garble the terminal.

Wanted:
- Results should go out as the scene is walked.
- Running out of memory should get its own exit status.
- Control characters should be escaped in the summary and in error messages.
- The JSON should report how many recorded calls were dropped.

Today `ResultWriter::Result()` assembles one `nlohmann::ordered_json` for the whole run. That covers every object through `ObjectJson` recursively, with its attributes, features, tables, polyline, graphics, polygons and members. It also covers the order list, diagnostics, recorded calls, messages, log lines, files, tables and every printed page with all its primitives. `Json()` then dumps that tree into a string with two-space indent and the replace error handler. `RunPlanhost` holds that string and only then writes it. `Summary()` likewise fills an `ostringstream` and returns its text. So for a large scene the peak memory is the tree plus the serialized copy, and nothing reaches the caller until both exist.

The fix is to write straight to the output stream. I'll turn `Result`/`Json`/`Summary` into `WriteJson(std::ostream&)` and `WriteSummary(std::ostream&)`, and let `RunScenario` pass `out` through. For JSON I'll use an incremental writer, `JsonStream`, with begin/end of objects and arrays, keys, members and values. Each `…Json` builder except `FilesJson` becomes a `Write…` function that emits as it goes.

I won't drop `ojson` entirely. Small leaves stay as `ojson` values handed to `Value`/`Member`: a point, one primitive, one polygon, one order line, one diagnostic or call. These are bounded in size, and rewriting them buys nothing. The containers that grow with the scene are what must stream: objects and children, primitives lists, pages and drawings, calls, messages, log. `files`, `sceneTables` and `infoCenterTables` stay as whole `ojson` members for now. They are probably small, but that is worth a look later.

The output must not change shape, because consumers and the shape test depend on the exact key order. I need to check that `WriteIdMap` with `std::to_string(id)` keys matches what `QxIdMapJson` produced. I also need to check that `WriteTables` (name to array of rows) matches `QxTablesJson` for a single container. A page without `pdf` must still emit `file` as null, followed by object, view, return and primitives. A PDF page emits file, page and drawings. `WritePolyline` must still emit an empty array for objects that aren't `CPO_MASTERPO`. `JsonStream` has to reproduce the two-space indentation, replace invalid UTF-8 as before, and end with a newline. I'm assuming `Finish` does that, and it needs verifying. One consequence of streaming is that an exception midway leaves partial output on `out`. That is acceptable, but the exit code must make the failure clear.

Since the recorder now caps recorded calls per pass and per run, the JSON gains `droppedCalls` right after `calls`, taken from `recorder.DroppedCalls()`. In the summary, `Text` escapes string values through `EscapeControls`, and so do the object GUID and the red-box and marker items. `RunPlanhost` escapes exception texts too. It also catches `std::bad_alloc` ahead of `std::exception` and returns a separate exit code, 3. The header loses its nlohmann include and gains `<ostream>`. Here `<sstream>` gives way to `<ostream>` plus `JsonStream.h` and `TerminalText.h`. `WriteSummary` flushes at the end, since the caller no longer does.

Tests should pin down the following:
- The top-level key order, now including `droppedCalls` between `calls` and `messages`.
- An unchanged per-object key list.
- That the streamed JSON still parses.
- That the summary renders a control character in a red box or GUID as escaped text.
- On the evaluation side, that a `bad_alloc` from `Run` propagates instead of being recorded as a diagnostic.
- That recorded calls are kept up to the per-pass and per-run limits, with the rest counted as dropped.